The drawing part of the overlay control interface repeats the same two steps in every method: take the settings lock, then forward to the drawing canvas. The text layers and image slots are being moved to one shared way of making a control call, and the drawing methods should follow it so that all of IOverlayControl reads the same. Pen, eraser, clear and show calls must behave exactly as now: same results, same lock, same argument checks. Read-only calls should not be able to change the canvas.

Today each drawing method in COverlayFilter, from GetPenColor through SetEraserCursor, builds a CAutoLock on m_csSettings and returns whatever the matching CDrawingCanvas method returns. That is correct, but the same pattern is written fourteen times. The lock rule is spread across all of them, and nothing in the code says which calls only read the canvas.

The header is gaining one shape for every control method: the layer the call is for, the settings lock, then the layer's own method. Call forwards to ControlCall with m_csSettings, and Get forwards to ControlGet for getters. TextLayer and ImageSlot pick the target for text and image calls, and ImageSlot returns nullptr for an index that is out of range so the call is refused. The drawing methods need no selection, because there is exactly one canvas. They become Call(&m_drawing, lambda), and the lambda invokes the canvas method. The pointer is never null, so the refusal path should never be taken here, although it probably costs one comparison.

I use Call and not Get even for the getters. The canvas getters already take the out pointer, check it themselves and return an HRESULT, so wrapping them in Get would add a second pointer check and a second write path for no gain. The getter lambdas take a const CDrawingCanvas&. A non-const canvas binds to that without trouble, and it puts the read-only rule in the code: GetPenColor, GetPenOpacity, GetPenMode and IsDrawingShown cannot change the canvas. The setters and the pen and eraser moves take a mutable reference. ClearDrawing has nothing to capture, so its lambda captures nothing. The other lambdas capture by reference. That is fine because ControlCall probably runs them at once while holding the lock and does not keep them, but I still need to check control_call.h to confirm that it neither stores the callable nor runs it after the lock is released.

Locking must stay the same. Host threads take only m_csSettings, as the lock order comment in the header says. The call has to take that lock and no other, so ControlCall should probably do nothing beyond the CAutoLock and the call, and it must not touch m_csFrame or m_csReceive. Behaviour inside the canvas does not change. SetPen now clamps the kind with the named kBrushDisc and kLastBrushKind, and PenMove compares against kBrushSpray, but the values are still 0, 4 and 3, so clamping and the rule that spray dabs are not joined stay as they were.

The file's opening comment has to change from "takes the settings lock and hands the call to the drawing canvas" to describing each method as one control call, and it should note that the canvas methods check their own arguments. The header's overview comment is changing the same way. The text and image control files are moving to the same form, and this file should match them.

Tests should pin down that every drawing method returns what the canvas returns. Null out pointers on the getters must still get the canvas's own error. SetPen must clamp a kind above 4 down to 4 and a negative kind up to 0. PenMove with the spray kind must still behave like PenDown. A test that holds m_csSettings on one thread should show that a drawing call on another thread waits for it, so the lock is still taken on every method.